Inserting binary data into a record costs more memory than it should. The bytes are copied while the record text is built, copied again when that text is finished, and once more into the new transaction, so a large image briefly exists several times over. Inserts should leave only the copy that lands in the new transaction. Overwriting a header field of an existing binary record, whose length does not change, should also not force a full re-parse. The CNT check for unknown record types should report the same way whether a record is inserted or deleted.

Today `TaggedRecordText::add_binary_field` takes a span and appends the bytes into `fields_`, so the builder already holds one copy beside the caller's. `finish()` is const and assembles a fresh string from the LEN tag, the length and `fields_`, which copies the binary data again. `TransactionEdit::append` then takes that string and its bytes get copied into the rebuilt transaction. For a large Type-14 image that is at least three copies alive around the same time. The insert path already copies the caller's data once into a string it owns, so the rest of the chain should move that string rather than copy it.

My plan is to let a record be a sequence of parts rather than one string. `add_binary_field` takes a `std::string` by value, and the editor moves its copy in. The builder keeps it in its own member and sets a flag. `finish()` becomes an rvalue-qualified member so it can move the data out. It returns the text through the tag of field 999, then the binary data, then a one-byte FS. Without a binary field it returns one part with the FS already appended. The LEN has to count the binary data explicitly now, because `fields_` no longer holds it. Without a binary field that extra term is zero, so text-only records get the same length as before. I could keep `finish()` returning a string and just reserve better, but any single string still forces that second copy, so I am not taking that route.

`TransactionEdit` needs to accept parts. `append` takes the parts. A new `replace` overload puts the first part over [start, end) and each later part as an insertion at end, using the existing string `replace`. That depends on pieces that start at the same offset keeping the order they came in. I should confirm that in the commit code that sorts pieces, because a sort that is not stable would put the FS in front of the data. Deletion keeps using the string overload with "", and the header comment needs to say so.

Some header fields of binary records are fixed-width bytes. Changing one does not move any LEN, span or record object, so a re-parse is pure waste there. A free `patch_bytes` can write straight into the transaction buffer. It checks the offset against zero and the end against `buffer_length`, in 64-bit so the sum cannot wrap. Anything out of range raises the layout message. The callers that currently rebuild for such edits probably need to switch to it.

Separately, `DeleteRecord` walks the CNT like `RegisterRecordInCNT` does and should report an unknown record type with the same message. I will pull that branch out into `known_cnt_entry_type`, which reports and returns false. Registration keeps an unknown entry as found, and deletion keeps it while only reporting.

Tests should pin several things. An inserted Type-14 record has a LEN equal to its full byte count, including the binary data and the FS, and its bytes come out in order: text, data, FS. A text-only record is byte-identical to before. Empty binary data still yields a record with a correct LEN, whose middle part is empty. Replacing a record with parts in the middle of the file leaves the following records intact. `patch_bytes` changes exactly the given bytes, and a negative offset or one running past the buffer raises the layout error.